Long lists, meaning documents built around one big table with a header row, take a long time and a lot of memory to print, because the whole table is laid out at once. They should print a page at a time, and still be refused when a row is too long, just as any overlong paragraph is. The preview window also has a fault: its orientation buttons show portrait even when the page was set to landscape. Finally, when printing to PDF fails, the user should get an error message, not a file that looks finished.

At present `loadDocument` passes the cleaned-up HTML straight to `setHtml`, so Qt builds and lays out every row of a large table in one go. That cost grows with the list, which is what the list benchmark measures against an earlier build and against wkhtmltopdf. I want the document itself to hold only the head of its first headed table. The rows stay aside so the paper code can lay them out page by page. `Document` gains a member that owns the found table, and loading calls a setter on it instead of `setHtml`. When the document has no such table, the setter passes the HTML through unchanged. When it has one, the document gets the table's first, head-only page.

The edge case I have to handle is the length limit. After loading, `boundLengths` and the block loop check the document's paragraphs. Rows kept aside would never reach that check. A row longer than `MaxParagraphLength` would then be laid out whole later, which the check exists to refuse. So when the longest row is over the limit, I drop the table and set the full HTML. That way the existing check sees it and rejects it as before. Adding a second length check in the paper code would duplicate the rule, so I avoid that.

Laying out a page at a time gives printing more ways to fail. `printOnPages` now reports success and keeps a reason in `error()`. `printToPdf` has to stop on failure with a Polish message naming the PDF path, and return before `out` is committed. The temporary file is then discarded and no half-written PDF replaces the target.

For the preview, `QPrintPreviewDialog` reads the printer's orientation when it is constructed, and its tool bar ticks what it finds then. Today `setUpPrinter` runs in the constructor body, after the dialog already exists. I move that setup into the member initialiser through a small static helper that configures the printer and returns its address. This works because `m_printer` is declared before `m_dialog`. Tests should check two things: the preview ticks landscape or portrait to match the page, and the page number sits in the bottom margin. They read word boxes from pdftotext.